The source files do not follow one consistent formatting style. Some long statements are wrapped at a narrower width than elsewhere, and short function bodies are collapsed onto one line. The whole codebase should match the project's formatter configuration, so that formatting checks pass cleanly and diffs stay free of whitespace noise.

In the spawn code, the `posix_spawn` call inside the `if` initializer and the `setpriority` call with `std::clamp` wrap well before the column limit the rest of the project uses. `StartedProgramsRunning` puts its whole body on one line. The same pattern shows up in other files. The ternary for `days` in `DescribeDifference` is wrapped early. The `oneColumnPerCharacter` test helper is on one line. Adjacent string literals such as the "zur\xFC" "ckgestellt" pair share a line. The cause is probably a changed formatter configuration: a wider column limit, no short functions on a single line, and breaking between concatenated literals. The existing code does not match it.

I run the formatter over the affected files instead of editing them by hand, so the result is exactly what the check expects. Behaviour must not change. The hex-escaped literals are the delicate part. Splitting "\x01" "5" or "\xFC" "ck" keeps them as separate literals, so the escape does not absorb the next character. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.